Many tests sleep for a fixed time or hand-roll their own polling loops before checking results. On a loaded or sanitized machine these sleeps can be too short, and elsewhere they waste time. Tests should wait for the condition they need, within a bounded limit, using one shared approach across the suite.

Waiting is handled in several inconsistent ways today. One fixture header has an inline `waitFor` that polls every 20 ms with a `QElapsedTimer`. Some tests copy that loop inline. One test sleeps with `QThread::msleep`, which blocks the event loop, and others just call `QTest::qWait(300)` and hope that is long enough. I want a single `waitUntil(done, limitMs)` in the shared `vc::test` support file, so every test gets the same behaviour and the same default limit. The default still needs to go into the declaration in `TestSupport.h`.

The helper builds a `QDeadlineTimer` from `limitMs`. It checks the condition before the deadline on every pass, so a condition that already holds returns true at once. A condition that becomes true during the last `QTest::qWait(10)` is still seen, because the loop checks `done()` again before it tests expiry. Using `qWait` keeps the event loop running, which queued signals and background model loading depend on. Callers then move over: the header's `waitFor` is removed, and fixed sleeps become condition waits. Sleeps that deliberately wait for nothing stay, with a comment saying so.